Users who move from Pelmora1 have no way to bring an old project file into a new project from the IDE. We want a dialog that lets them pick an old project file, imports its groups and files into the open project, and reports the result. The old file must sit in the same folder as the new project, because relative paths only resolve there. If it does not, the user should get a clear message and nothing should be imported.

Right now the only way to use the import logic is to call it in code. I want a dialog entry point, RunOldProjectImport(parent, project), that shows the standard picker titled "Import Pelmora1 Project". If the user cancels, nothing happens. Otherwise it checks the chosen file's folder against the project's folder and reports through the shell message box. Comparing folders up front is better than attempting the import and letting relative file names resolve to the wrong place, because the user learns why it failed. I still need to check whether the comparison should go through canonical paths, because symlinks or a trailing slash on a temporary directory could produce a false mismatch. A failed import returns false. A successful one returns true and shows kOldIniImportDone. I also need a look at whether the importer resets the target options, since the project here starts with toolset 3 and its options reset.

The test builds two temporary folders, each holding the same minimal old.prj: a [PROJ] section with one F= entry using the 0xFF separator. It opens a new project in the first folder and has the fake picker return the copy in the other folder. It expects false and exactly one box with kOldIniNotInProjectFolder. Then it picks the file in the project's own folder and expects true, a second box with kOldIniImportDone, and main.c as the first file of the first group. It clears the picker at the end so later tests are not affected.